Several report test files each keep their own copy of the same expected-output fragments. These are the "Kapitel / Wert / Bedeutung" table head, the two-line title block, the caption block, the side-by-side table layout, and the per-application-state fixture with its name generator. When the report layout changes, every copy has to be edited by hand and the copies can drift apart. Each of these should be defined once in the shared test support and used by all report tests.

Right now the EC9/EC6 test, the EC5 test and the partial-factor test each spell out the same `#SHOWTABLE` head with " 12 42" and the column line. Two of them keep an identical `Pair` with storeYPosition 4, restoreYPosition 4 and the 65537 9 0 margins. The EC6 opener and `Part_Open` both repeat the "1 1 0" title block, and EC9 and EC6 repeat the "0 0 1" caption block. The shared helper file already holds `Use_Application_State` and `Report_Text`, so I'll put these pieces there with their text exactly as it is today: the table head, a title block (heading and annex), a caption block (one line) and a table pair (left and right).

The `TestWithParam<int>` fixture and the lambda passed to `INSTANTIATE_TEST_SUITE_P` are also copied in each file. I'll add a name function there, and the fixtures can derive from a common fixture that is probably declared in the shared header; I still need to check that it exists. The suites' `Range(0, 7)` stays as is. Each helper has to reproduce its old string byte for byte, including the final setYPositionCM line of the title and caption blocks. EC6 keeps its extra setMarginsCM line between the caption and the head. The existing report tests are the check: they should all pass unchanged for every application state.